Each benchmark program repeats the same main body. It sets up a temporary books folder, registers the benchmarks, runs them with Google Benchmark, removes the folder and reports errors under its own name. The copies drift apart and every fix has to be made twice. There should be one shared startup routine, and every program should behave exactly as it does now.

Today main in this rubrica benchmark does the following. It creates a books::Root and points the file-level root pointer at it, then calls registerAll. It initializes the benchmark library and returns 1 if there are unrecognized arguments. It then runs the benchmarks, shuts the library down, removes the folder and clears root. Any std::exception is caught, printed to stderr prefixed with "rubrica_bench: ", and the program returns 1. The exchange benchmark has the same body with only the name differing. I am moving that body into a runOnBooks helper in benchmain.h. It takes argc, argv, the program name, a reference to the caller's root pointer and the register function, which is the minimum each caller needs to supply.

The helper has to keep the order the same. It must set root before registerAll, because the benchmarks capture it. It must return early on bad arguments. It must remove the folder only after Shutdown. I have to check that root is passed by reference, so that clearing it reaches the caller's variable. A test should confirm that bad arguments still exit with 1, that the message still carries the program name, and that no folder is left behind after a normal run.